Unwrapping always flattens pieces exactly and ignores the smooth map mode. It also hardcodes the largest-stretch figure to 1 and the folded count to 0, so a user who picks smooth mapping gets an exact layout and stretch/fold figures that mean nothing. Smooth mode should be honoured, using the angle and stretch limits from the settings, and the stats should report the real stretch and fold counts. Callers such as the mirroring path also need to segment pieces and lay them out as separate steps, so they can keep or combine flattened pieces in between.

Today unwrapPieces welds the model and always calls segmentExact with settings.maxAngle. It sets stats.largestStretch to 1 and stats.foldedCount to 0, then groups, orients, packs and writes UVs. MapMode already has a smooth value, but nothing here reads it. The smooth segmenter reports its own largest stretch and folded count, so the stats have to come from whichever segmentation actually ran.

I'll split the work into two halves. segmentPieces picks segmentSmooth or segmentExact by settings.mapMode and returns a Segmentation. That holds the PieceLayout, the largest stretch, defaulting to 1, and the folded count, defaulting to 0, so exact mode keeps its old figures for free. layOutPieces takes the weld by reference and the segmentation by value, consumes the layout, and fills the packing stats plus the stretch and fold figures. unwrapPieces then just welds and chains the two. I could have branched inside unwrapPieces, but a caller that wants to keep or combine flattened pieces, probably the mirror and unwrap driver path, needs the halves separately. segmentSmooth takes the stretch limit as a ratio, so I'll convert settings.maxStretch, a percentage, into maxStretch / 100.0 + 1.

The header has to include exact.h and weld.h so it can declare Segmentation and WeldData. The doc comment on unwrapPieces should now mention stretch and fold figures and say the mirrored count is left alone. Tests should run the layout-property checks in both exact and smooth modes: UVs inside half the margin, no overlapping triangles, and one UV per position in each surface. A tube case belongs in that table. triangleStretch also needs checks for true shape, scaling, mirroring, collapse, and degenerate slivers.